When a stage is chosen whose entry is short or empty, the answer and word panels still show the words of the stage chosen before. A short entry leaves its missing fields holding old words, and an empty entry leaves everything as it was. The words of one stage then appear under another stage's number, which misleads a class. A field the entry lacks should show empty, and an empty entry should show no word at all.

Right now, choosing a stage only sets the captions for the fields its line actually has. In the app test, going from stage 1 to stage 2 (answer "기차", one word "칙칙폭폭", then an empty field) leaves Label_Answer[2] still reading "털" from stage 1. Choosing the empty stage 5 leaves Label8 on "기차". The existing test even enshrines this as "keeps captions". The selection code should probably clear every caption first, or fill each one from the field or from empty text, so that nothing depends on the stage shown before. I prefer that to special-casing empty lines, because a short line is the same problem.

The test gets a new name and new expectations. After stage 2, Label_Answer[2] is empty. After stage 5, Label8 and Label_Answer[0] are empty, and StageIndex is still 5, so the empty stage is still selected. The lesson flow table of choices has to change to match: empty stages show "" everywhere. The answer-panel pixel test now expects the empty stage to differ from the train stage, and two empty stages to draw identically. The editor tests that save the stage on show also rely on captions coming straight from the stage data.